When a saved LOB import or export task is opened on a database that lacks its schema, table or a column it names, the form quietly shows whatever the box falls back to. A run could then read or write another table, or name files by another column. Such boxes should be left empty, and the user should be told which names are missing before running.

Today LoadTask calls m_session->LoadFromFile and then SessionToControls. In the import and export forms, SessionToControls calls m_tables->Show and SelectEqual, and these never report a name that is absent. Nothing tells the user, and a box may show some other entry. The fix has two sides. The subclasses collect each missing name, with a label such as "LOB field", into a list kept by the base, which they reach through MissingNames(). LoadTask in the base clears m_missing before SessionToControls, then warns once through Prompt()->Message with a Warning that lists every missing name, one per line. If the list is empty it returns at once, so a task that matches the database shows no dialog. Doing this in the base means each form only fills the list and one message text covers both forms.

Two edge cases matter. A column the run does not use should not be reported. For example, NameField is not used when files are named by serial number. A task file path should be shown with native separators. The tests should pin the exact warning text, show that the run button then refuses with the select-a-field message, and show that no file or row is written.